Several source and test files drift from the project's formatting style. Lines run past the column limit, such as single-line `if` and `for` statements with long bodies. Other calls are wrapped where they would fit on one line, or are broken at awkward points. The aim is to bring these files back in line with the formatter's output, with no change in behaviour. That keeps future diffs focused on real changes and lets an automated format check pass cleanly.

In this file, `holds_other_signature` puts two statements on single lines that run past the column limit. One follows the `Kids` reference through `object_in`. The other pushes each kid onto `pending` with the signature flag and `next.depth + 1`. In `plan_certification`, the `locate_entry` call for the catalog's `/Perms` wraps its arguments under the opening parenthesis, even though they fit on one continuation line after the `=`. In `signature_references`, the `DocMDP` `reference_entry` call is broken in a way the formatter would not choose. The other files have the same mix of overlong lines and needless wraps. These include the validation-data code, the header declaring `append_validation_data`, the signing entry point and the signature-kind tests.

I run the project's formatter over these files instead of fixing lines by hand. That way the result matches what the formatter produces, and the check stays stable. If I split lines by judgement, the formatter would likely rewrap them differently later.

Nothing semantic may move. The bodies I split onto their own lines stay unbraced, and there is still exactly one statement under each `if` and `for`. So the control flow in `holds_other_signature` is unchanged, including the `continue` when `kids` is missing, is not an array, or `next.depth` has reached `max_field_depth`. Arguments, string literals and initializer lists keep their order and content. No new test is needed: the existing suite, including the refusal cases and the test that extends the store of a pdfsig-signed file, should pass unchanged. A formatter check run in dry-run mode should then report no differences for these files.